When a search text contains "%" or "_", the list search treats them as SQL like wildcards. So "*100%*" also finds "Rabat 1000". Typed percent signs, underscores and backslashes should match only themselves in the partial-match searches. Exact searches should keep working as they do now.

Right now sql_wyszukiwania quotes the search text with sql_str after the asterisks are dropped. It then puts the inner part of that literal (apostrophes doubled) straight into the like patterns for konczy_sie, zaczyna_sie and zawiera. The doubled apostrophes keep the literal from ending early, but "%" and "_" go through untouched. The database reads them as wildcards, so a user looking for "100%*" gets every name starting "100". I plan to add a helper that doubles apostrophes and puts a backslash before "%", "_" and "\" itself. The backslash has to be escaped too, or "C:\x" would be misread. Each like form then gets ESCAPE '\'.

I add the clause only when the text contains one of those characters, so existing SQL for plain searches stays the same. The rowne case uses "=" and keeps sql_str, because wildcards mean nothing there. The string-level tests should check the exact SQL for "%", "_", a backslash and the "=" case. A database test should check that "*100%*" finds only the name with the percent sign, while "rabat 10*" still finds both "Rabat" names.